Several sources, this test file among them, have lines that run well past the width the rest of the code keeps to. Assertions, lambdas and loop headers in the trace-reduction and chart-data tests are crammed onto single lines that are hard to read side by side or in review. I want the whole tree to follow one consistent line width and layout, applied mechanically so it stays that way. Nothing about behaviour should change: every test should check exactly what it checks today, with only whitespace and line breaks differing.

In this test file the long lines are all things that grew in place. The `column` lambda in `coverage` sits on one line with its whole floor-and-cast body. The `visible` helper's `std::erase_if` predicate runs the column-range check onto the same line. The `std::is_sorted` assertion in `CoversEveryPixelColumnAsTheWholeTraceDoes` breaks only its comparator argument. The `has` lambda in `SpikesGapsAndLoneValuesSurvive` keeps `std::any_of` and its predicate together. The `PixelGrid` brace list in `RefusesWhatItCannotReduce` splits at an arbitrary point, and the list of x values in `EvenTracesAnswerLikeStoredOnes` overruns. None of this is wrong, but it is inconsistent with the shorter lines elsewhere.

The other sources have the same problem. The `Reducer` constructor, the ternary in `row`, and the negative-infinity check are over width. So are the `Reader` constructor, the `reserve` call in `loadDownloadBytes`, and the `QByteArray` and ternary in the PNG encoder. Trailing comments on the `PixelGrid` members are also aligned to a wider column than they need.

I could hand-wrap the worst offenders, but that only fixes today's lines and leaves the next edit free to drift again. It is better to settle the formatter settings, probably a column limit of 100, and run the formatter over every file at once. That makes the result reproducible and checkable, and it keeps the change purely mechanical. Hand edits invite small accidental rewrites. A formatter pass should only move whitespace and line breaks.

Some of what the formatter produces will look a little odd, and I accept that rather than fighting it file by file. Calls that take a lambda in the middle of their arguments get the whole argument list pushed onto a continuation line, as with the two `reduce` calls in `reduceTrace`. The `Reducer` template header collapses onto the `class` line. A trailing comment on `header.append` in the PNG encoder will probably be split away from the bytes it describes, which reads worse. That one needs a look: moving the comment above the call would be clearer. Comment alignment on the `PixelGrid` members shrinks to the longest member rather than a fixed column.

The risk in a mass reformat is a semantic change hidden in the noise. Line breaks inside string literals, macros, or the `<<` chains after `EXPECT_*` must not alter meaning. In C++ reflowing these is harmless, but I should still skim each file's result. The test expressions, including the `4 * c.width + 60` bound and the comparator in `is_sorted`, must stay token for token identical. Any file the formatter touches that holds generated or deliberately laid-out tables would need to be excluded, and I need to check whether such files exist.

No new test is needed, because the behaviour is meant to be unchanged. The existing suite should build and pass exactly as before. The trace-reduction tests, the chart-data equivalence test, and the file-reading and PNG tests are the evidence. A check that re-running the formatter leaves every file untouched would show the tree is actually in the agreed layout. Wiring that check into the build or CI is worth considering so the width holds from now on.